Several English messages in the tabela-preco command-line tool read awkwardly or like word-for-word translations. Examples are "a whole number from 0 to 2147483647 is expected", "Give the output file with -o FILE." and "The warehouse must be given!". The English wording should sound natural while keeping the same meaning as the Portuguese and Spanish texts, since English-speaking users see these errors directly.

The English texts sit next to the Portuguese and Spanish ones in the message tables. CommandMessage covers InvalidNumber, OutputMissing and DemoPlacingFailed, FileMessage covers StandardOutputHeld, and the reports constant kMsgAlmoxarifadoObrigatorio holds the warehouse error. Some of the English follows the Portuguese word order too closely. "Give", "put" and "hold" are vague, and a trailing passive like "is expected" is clumsy. I am changing only the English column. The new texts are "expected a whole number from %3 to %4", "Name the output file with -o FILE.", "Could not move the demo database into place at %1: %2", "Could not buffer standard output…" and "The warehouse is required!". The placeholders %1 to %4 must stay in their positions so the argument substitution still lines up.

The language test table kCases in this file checks exact output per language, so its English expectations for the invalid --tabela value, the missing -o and the missing warehouse cases have to match the new wording exactly. The Portuguese and Spanish expectations stay as they are. The demo-placing and buffered-stdout messages have no case here. Any other tests or docs that quote the old English strings probably need a look too.